When a print job is handed to the print service and the service then goes silent, the job is reported as simply failed. The claimed items are then put back as unprinted, so they may print twice. The caller needs a way to tell "definitely failed" apart from "failed, but the job may still print." That lets such items be kept as printed and checked later.

Today `Printer::printPages` clears `notice_`, hands the pages to `backend_->print`, and on failure returns false with only the error text. The only other thing it keeps is the notice, and only after a success. So the caller has no way to tell a job that the service took and then stopped answering about from a plain refusal. The backend interface is gaining a `jobInDoubt()` query, which defaults to false and which the Qt backend sets from the service's answer. Printer has to carry that result in its own `inDoubt_` and expose it through `lastJobInDoubt()`.

I read `jobInDoubt()` only on the failure path, since a success is never in doubt. I clear `inDoubt_` at the start of every `printPages` call, including the early returns for no names and no backend, so a stale flag cannot leak into a later run. `reset()` must clear it too, for tests. A test should check that a backend reporting in doubt leaves the flag true after the failed call. It should also check that the next call clears the flag, and that `reset()` clears it.